When a large frame is rendered, the surface rasterising stage can run for a long time and the progress bar does not move. Pressing cancel has no effect until every face has been filled. If this stage runs out of memory, the error only names the object. It says nothing about the frame size or how much memory the overlapping fragments were using, so the user cannot tell how far to scale back. The stage should move the bar as pixels are filled and stop promptly on cancel. The out-of-memory message should give the frame dimensions and the fragment memory in megabytes.

Today RenderObjectSurfaces loops over every mesh face and hands each span from fillPolygon to a lambda that interpolates and writes fragments. The loop stops only on outOfMemory, and it never touches frame.progress. On a big picture the bar stays frozen, and a cancel is not seen until the whole object is done. The out-of-memory path calls host::ErrorMessage with just the node's name, or "an object" when there is none.

I plan to report progress by pixels filled rather than by faces. Face counts say little about the work, because one large face can cover most of the frame. Checking the progress object on every pixel or every span would put a call on the hot path, so I will accumulate span lengths and report only when the running total passes a threshold. That threshold is a 64th of width times height, with a minimum of 1 so that tiny frames do not divide down to zero. Each report maps the fraction into the first half of the bar, capped at 1.0 because overlapping faces can fill more pixels than the area holds. The remaining half is probably reserved for later work in this stage, which still needs a look. The same report reads cancelled(). A cancelled flag then ends the face loop and makes later span callbacks return early, just as outOfMemory does now. The step is set to 1 up front, and everything is guarded on frame.progress being present. The error message gains the frame size and buffer.total times sizeof(PwFragment), converted to megabytes, to match the reworded memory messages elsewhere.

One edge case: a cancel still returns true from this function, so the caller has to check the progress state itself. That also needs a look. A test should pin down a few things. Update is called about 64 times and never beyond 0.5. Cancelling midway stops filling further faces. The out-of-memory text includes the dimensions and the megabyte figure.